The hit manager's file-local pi constant, named `PI`, is likely to clash with a `PI` macro or global symbol from other headers. That can break the build or silently change the beam-cut angle math. The constant needs a name that cannot collide, and beam cut lengths must stay exactly as they are now.

The anonymous namespace near the top of the file defines `const float PI = 3.1415927f`. Its only visible use is in `beamCutLength`. When the angle `a` is below `BEAM_CORRECTION_LIMIT` in magnitude, that function converts `a` from degrees to radians with `a * PI / 180.0f` and divides the cut length by its cosine. `PI` is a very common name. Some platform or math headers define it as a macro, and if one of those is included here the declaration expands into garbage or a redefinition. Even without a macro, an unqualified `PI` at namespace scope can become ambiguous with another `PI` that comes in through a using-directive.

I'm renaming the constant to something specific to this file and keeping the value 3.1415927f unchanged. Switching to a library constant or `M_PI` would bring back the same portability question. I'll grep the rest of the file for any other use of `PI` and rename those too. A test should check that `beamCutLength` returns the same values as before, both for small angles where the cosine correction applies and for angles at or beyond the limit where it does not.